Marking duplicate owner numbers in the owner-number form is slower than it should be on large grids. Both the in-grid check and the stored-number check walk and hash every grid number separately. The marks and messages should stay exactly as they are, with that repeated work gone.

Today `OwnerNumberForm::markDuplicates` gathers the grid's rows into `GridNumber`s. It calls `collidingStoredNumbers`, which builds a `QSet` of the non-empty numbers to query against. It then hands the result to `duplicateNumbers`, which hashes the same numbers again into first-row and second-row maps. I want one entry point that builds the first/second-row index once and shares it between the stored-number lookup and the marking. The form then calls just that. I am keeping `duplicateNumbers` and `collidingStoredNumbers` as they are, each doing its own work alone, rather than adding an optional index parameter to both, so existing callers need no change.

In the marking, a row still reports the other grid row first, and only then a stored owner. Empty numbers are still skipped. I also return early when no number repeats and nothing stored collides, which is the usual case. A grid whose numbers are all empty probably still skips the query, and I need to confirm that in the shared lookup. A test should check that the combined call gives the same marks as `duplicateNumbers` fed with `collidingStoredNumbers`. It should cover repeats within the grid, stored collisions, and a number that is both.